DXF export of faces with many corners should triangulate faster, yet give exactly the same triangles as today, in the same order. This must hold for outlines that run either way on screen, so the exported drawing does not change.

In LargeFace, the orient lambda maps each ScreenTurn result against the face's reference turn: 0 stays 0, the same sense becomes 1, the other becomes -1. This way Triangulate always sees the outline as if it ran one fixed way. Triangulate also has a form that takes a point accessor and searches for ears through a grid, not by walking every corner. I want to use that form here. The points it gets must agree with the normalised orientation, though. For a clockwise outline (reference < 0), ScreenPoint's raw coordinates would give the grid's exact cross products the opposite sign. So I mirror y when reference is negative. Mirroring x would work too, but flipping y alone is enough and simpler. I should check whether a reference of 0 can reach this point; if it can, flip stays 1.

The tests need a grid-backed orientation with a dead band that the grid's exact products must never contradict. Each case runs three ways: the reference triangulation, the plain walk, and the grid with points. All three must give the same count, polygon and triangles. The cases should cover stars, reversed vertex order, and sense -1, which is the mirrored case that DXF export uses.